When I undo or redo an edit in the channel list, the list comes back but the selection is lost. After undoing a move, a deletion or a cut, the rows that returned are not selected, so I have to find them again by hand. The same happens on redo. This matters most with keyboard moves and "Move to Number...", where one keypress undoes a step and I lose track of the channels I was working on. Undo and redo should select the rows the step gives back, as long as the same display is showing.

Right now a step on the UndoRing holds three things: a label, the working list of fields (interned through the StringPool), and whether that list was modified. Push records these before an edit. Undo and Redo take the current list and modified state, file them as the opposite step under the popped step's label, and hand back the stored list. The view's Restore refreshes the control and stops there. Nothing records which rows were selected, so after the refresh the view has nothing to reselect.

I'll add a small struct with a display code and a vector of selected rows, and store it on both Step and the internal Stored record. Push, Undo and Redo each get a place argument that defaults to empty. Store passes the place through into the Stored record, and Restore moves it back out. Keeping the place beside the list that Undo and Redo already capture means the redo step gets the current selection at the same moment it gets the current fields. An alternative would be for the view to keep its own selection history, but that would have to stay in step with the ring's trimming, Drop, TakeBack and set-aside handling, and it could easily drift. The display code has to be stored because rows are only meaningful in the display they came from. The type lives outside the class, with an alias inside it, so that code outside can name it without spelling out UndoRing.

On the view side, PushUndo, Undo and Redo pass CurrentPlace(). After Refresh, Restore calls ShowRows only when the stored display matches DisplayCode(). If the person has switched to another display since the step was recorded, the old rows would point at the wrong channels, so I leave the selection alone in that case. Callers that don't pass a place get a display of -1, which should never match, so nothing is selected. I still need to check that no real display code is -1.

The tests should cover the keyboard moves. Move row 1 down: row 2 is selected. Undo: row 1 is selected again. Redo: row 2 again. Then a two-row move up should leave rows 0 and 1 selected with focus on row 0. "Move to Number..." should select the row where the moved channel lands.